When the crash-test world copy fails partway through copying a folder, its temporary directory is never removed, so failed runs leave stray "crash_world_" folders behind. The copy should clean up after itself whether construction succeeds or throws.

Right now WorldCopy creates its temporary folder with make_temp_dir in the member initializer and then copies each folder recursively in the constructor body. Removal happens only in a hand-written destructor that calls remove_tree. If fs::copy throws inside the constructor, the object was never fully built, so that destructor never runs and the folder stays on disk. The other test helpers repeat the same pattern of make_temp_dir paired with a manual remove_tree, though PrivateSystem closes the gap with a try/catch.

I'll make copy_ a TempFolder, initialised in the class with the "crash_world_" prefix, and drop the destructor. A fully constructed member is destroyed even when the enclosing constructor throws, so cleanup now happens on both paths. This avoids a try/catch in the constructor. The copy_ slot sits between root_ and folders_, so it is ready before the loop uses it. Every use of copy_ becomes copy_.path(), in the constructor and in restore(). Copy is still deleted, which suits a type that owns a folder. I still need to confirm that the header includes the TempFolder definition. A test should make the copy throw, for example on a missing folder, and then check that no crash_world_ folder remains. It should also check that restore() still brings back the saved contents.